Composing anaglyph frames is slow. Every pixel of each row goes through six 8-bit products per output channel in a 2^-16 fixed-point matrix. How fast this runs depends on what the compiler makes of the plain loop, so unoptimised builds suffer most. There is also a second cost: when the two eyes are stretched to different scales, every row falls back to a pixel-by-pixel path. On CPUs that have byte dot-product instructions, the mix should use them and produce exactly the same output values, including when pixels are gathered from both eyes through a column map. Other CPUs keep today's path.

Today `mixAnaglyph` always calls `mixMatrix` with the fixed-point matrix for the chosen kind. Each channel is rounded with `kHalf`, shifted by `kShift` (16) and clamped to 0..255 in `channel`. This path is only as fast as the compiler's auto-vectorisation. On the caller's side, `mixRasterRows` only helps when both eyes share a source width no wider than the frame. Even then it copies `mixed` into the line one `sourceColumn` at a time. Every other row takes the generic per-pixel route.

I want a VNNI kernel that lives in its own translation unit, probably so it can carry its own target flags, and is reached through a runtime check, `anaglyphVnniAvailable()`. Byte dot products want signed 8-bit weights. The int32 matrix therefore has to be split into digits, via `anaglyphDigits`, and the results recombined to exactly the same rounded values. To keep the two units in agreement, the shift constant and the matrix type are shared as `kAnaglyphShift` and `AnaglyphMatrix`. Converting a matrix into digits on every call would be wasteful. Instead I build the digits once per kind into a static array sized by `kKinds`, which is the last enumerator, `RedCyanHalfColour`, plus one. That relies on the enum being dense and ending there, which still needs a check. The non-VNNI path stays as it is, so behaviour on older CPUs is unchanged.

For the mismatched-scale case I add `mixAnaglyphGathered`. It takes a `GatheredEye` for each side: the row, its column map and the next source row to prefetch. It returns false when VNNI is missing, so the caller can fall back, and that is why the function reports availability rather than carrying its own scalar gather. In the caller, `mixGatheredRow` only applies when both eyes are Xrgb and cover exactly the same columns, and when the right eye has a source row. The plan grows `sourceColumns`, `nextSourceRow` and `drawRowFrom`, and `drawRowFrom` also replaces the per-pixel copy loop in `mixRasterRows`.

Tests should compare the VNNI results bit for bit against `mixMatrix` for every kind. They should use extreme inputs (0 and 255 in every channel) where clamping and rounding are tight, and odd lengths that leave vector tails. The gathered path needs coverage with repeated and skipped source columns and with a null next row. The dispatch also needs a test on machines without VNNI, where the gathered call must return false and the frame must still come out right.